In the Surface window, the "stretch" option does not really fit the picture to the view. When the generated picture is larger than the view, for example 1024 by 1024 or a long 4096 by 128 strip, checking stretch still leaves scroll bars, and the view shows only the picture's top-left corner. The mouse read-out then names the wrong inputs for the place under the pointer. With stretch on, the whole picture should fill the view at any window size, with no scroll bars. With stretch off, a large picture should keep its real size and scroll as it does now.

Today Surface::onStretchSurface only calls setScaledContents on the canvas label and stores the "Surface/stretchSurface" setting. Scaled contents makes the label paint its pixmap over its own rectangle. But a QLabel's size hint is its pixmap's size, and under the canvas's current size policy the layout inside the scroll area will not shrink it below that. So a 1024-pixel picture keeps a 1024-pixel canvas. The scroll area shows scroll bars, the visible part is only the corner of a canvas that is still at least the picture's size, and stretching only matters when the picture is smaller than the view.

The fix I want is in the size policy. When stretched, the canvas gets QSizePolicy::Ignored in both directions, so the layout disregards the pixmap's hint and gives the canvas exactly the viewport's size. When unstretched, it goes back to Expanding, so a large picture again asks for its full size and scrolls, and a small one still grows to fill the view. The scroll area itself could resize the widget instead, or I could pre-scale the pixmap to the viewport on every resize. Pre-scaling would mean tracking resize events, rescaling a large image repeatedly, and keeping the mouse mapping in step with a second image. Changing the policy keeps the existing scaled-contents painting and lets the layout do the rest. The read-out presumably already maps mouse positions through the canvas size to the image, so once the canvas equals the view it should be right. I still need to check that mapping against non-square pictures.

There are some edge cases. The window can open with stretch already on from the saved setting, so the policy has to be applied on the startup path as well as on a toggle. I need to check that the constructor reaches onStretchSurface when it restores the checkbox. Resizing larger and then back must keep the canvas equal to the viewport. Very wide or very flat pictures such as 1024 by 64 or 4096 by 128 must stretch without distortion of the mapping. The canvas has a one-pixel frame, so corner checks need to sit just inside it.

For tests, stretchedPictureFillsTheView is data-driven over square and elongated sizes and starts with the stored setting true. At the first size, at a larger size and back again, it checks three things. Neither scroll bar is visible. The canvas's rectangle in viewport coordinates equals the viewport rectangle. The grabbed viewport's corners and centre have the colours of the image's corners and centre. The formula a + 2b with black-to-white colours and contours off gives distinct greys at the corners, which makes a misplaced picture obvious. A small nearColour tolerance absorbs smooth-scaling blends.

Fractions of the view also go through a synthetic mouse move, via readOutAt and inputsOf. The read-out's x should run from 0 at the left to 1 at the right, and y from 1 at the top to 0 at the bottom, each within 0.02. Layout settling is done through repeated sendPostedEvents, because posted layout requests chain.

Separately, unstretchedLargePictureScrolls confirms the other direction. A 1024 picture shows both scroll bars. Stretching removes them and makes the canvas equal the viewport. Unstretching brings them back while the pixmap stays 1024 by 1024. The screenshot test gains a stretched 1024 shot for documentation. The test file needs QRegularExpression, QScrollArea and QScrollBar includes for this.